A session's chat keeps every message it ever receives. Approval requests come from other processes, so a long stream of them makes the store grow without end, and the thread view gets slower and uses more memory. Each chat should stay bounded by dropping its oldest messages. A card still waiting for the user's decision must never be dropped.

Right now the store appends to the session's message list on every incoming approval, every decision reply and every local chat send, and nothing ever trims that list. The set of dropped action ids only grows as well. I'll put a fixed per-chat cap on the store as a public constant, so tests and views can use it. Whenever a list goes over the cap, I drop the oldest messages until it is back at the cap, skipping any action that is pending and not dropped. Those stay, even if that leaves the list over the cap. When I drop a message, I also erase its id from the dropped set, so that set doesn't leak. I run the trim after each of the three points where messages are appended.

The thread view currently calls canDecide once per pending action message, which searches each time. I'll add a one-pass decidableIds call for the view to use instead. The view's refresh has to handle rows that vanish from the front without falling back to a full reset. A test should push a long mixed stream of requests: waiting, approved and dropped. It should check that the list ends up exactly at the cap, that the early waiting cards survive in order, and that the count of decidable cards matches pendingApprovals.